The rank letters "23456789TJQKA" are typed out again and again across the project: in card codes, in the rank parser, in the rank writer and in the test helpers. Each copy handles case and out-of-range ranks a little differently. Player letters (S, W or O, N, E) are also read in more than one way. There should be one shared way to turn a rank into a letter, to read a rank letter in either case, and to read a player letter. Card codes, the PBN tools and the tests would then all read and write cards the same way.

Today CodeCarte keeps its own table "..23456789TJQKA", padded so that the rank indexes it directly. LitCodeCarte keeps another table without padding. It upper-cases any character at or above 'a' by subtracting 0x20, which catches more than letters. LitRang elsewhere has its own copy with a proper a–z check, and EcritRang indexes yet another copy with no bounds check. The test helper keeps one more copy, and that one takes upper case only. These copies have drifted apart. I want one constant, LettresRangsAnglaises, declared inline constexpr in the header, with rank h at index h - 2.

Next to it I am adding LettreRangAnglaise, which returns '?' outside 2..14. I am also adding LitLettreRang, which accepts either case and gives back an optional uint8_t. Returning an optional fits how LitRang already works, and the header will need to include <optional>. LitLettreJoueur reads S, W/O, N and E in either case. The PBN reader can use it in place of building a substring for LitJoueur.

In LitCodeCarte I keep the special case for "10" and hand a single letter to LitLettreRang. Any other length leaves the optional empty, so the function returns false just as it does now. CodeCarte goes through LettreRangAnglaise, and the range check there stays the same. Changing the lowercase test from "at or above 'a'" to a proper a–z range only changes results for characters that are not ranks anyway. LitRang and EcritRang will delegate to the new functions. EcritRang now gives '?' for a bad rank instead of reading outside the table. The test helpers should go through the shared hand-notation code instead of their own tables.

Tests should check several things. LettreRangAnglaise gives '2', 'T' and 'A' at the ends and in the middle, and '?' at 1 and 15. LitLettreRang reads 't' and 'T' both as 10 and rejects '1' and '.'. LitCodeCarte still accepts "S10" and "s10" and rejects "S1" and "S". Writing a card with CodeCarte and reading it back gives the same card for all 52 cards.